Host scripts have no deterministic way to move time forward. Today a script can only sleep, which lets the real clock run. That makes video playback and other frame-driven behaviour flaky to test. When the app runs with the manual clock (--manual-clock), scripts need an action that moves that clock forward by a given number of seconds at a chosen frame rate. Every frame's work should finish before the script moves on, so runs are reproducible.

HostScript::runAction handles a "sleep" action by calling MainLoop::main().runUntil with a predicate that never holds, so wall time just passes. Under the manual clock that does nothing useful, because the clock only moves when something advances it. I am adding an "advance" action. It casts MainLoop::main().clock() to ManualClock and fails with a reason if the cast fails. It also fails unless "advance" is a non-negative number and "fps" (default 60) is above 0 and at most 1000. The loop runs std::lround(seconds*fps) steps. Each target time is computed as start + (i+1)/fps rather than added up step by step, so rounding error does not pile up. Even so, the sums can land a few ulps short of a timer's due time. So MainLoop::runDue needs a 1e-9 tolerance.

Around each step I settle. I run until DisplayLink::frameWork() drops to zero, then repeat while runPending still ran something, since due work can start more frame work. That needs a MainLoop::runPendingReported that returns runDue's bool, and the app has to install a ManualClock when --manual-clock is given. A test should advance a playing video a fixed duration and check that the same frame shows on every run. It should also check that zero seconds does nothing and that a bad fps is rejected.